Reports are built by loading a job document and running a style sheet over it. Today, a job document can name an external entity or document type that points at some other file on this computer, and that file's contents are read in and can end up in the report. Jobs may come from elsewhere, so loading one must never pull in other local files. Style sheet imports and document() calls still need to read local files. Separately, a style sheet with an unknown instruction reports a compilation error but still runs. It should be rejected like any other faulty style sheet.

At start-up, initialiseProcessor installs xmlNoNetExternalEntityLoader as the global external entity loader. That loader refuses network access but opens any local path. XmlDocument::load parses with xmlCtxtReadFd on a context it creates itself. So every external entity or external DTD that the job names is resolved against the local disk. The same global loader also serves the XSLT side, where xsl:import and document() legitimately read local files.

I can't simply make the global loader refuse everything, because that would break the style sheets. I want the loader to tell the two cases apart. The parser context is passed to the loader, so I'll tag the contexts that load() creates by setting _private to the address of a file-level marker. A wrapper loader returns nullptr when it sees that marker and otherwise defers to xmlNoNetExternalEntityLoader. I'm relying on entity sub-contexts carrying the marker over; that needs a check against libxml2's behaviour. Tightening the parse options would also be an option, but documentParseOptions needs a look before I depend on it. The loader check covers DTDs and entities in one place.

For compilation, transformNodeToFile currently throws when no style sheet is produced, and otherwise only when style->errors > 0. An unknown instruction produces "compilation error" messages without raising that count, so the transform still runs. I'll collect messages.lines() once and also treat the sheet as faulty if any line starts with "compilation error". That reuses the same lines for the exception, and the existing fallback text stays for the case where there are no lines. std::any_of needs <algorithm>.

Tests should pin down three things. First, a job whose external entity names a real temporary file never exposes that file's contents, whether load() then fails or the entity stays empty. Second, a style sheet using xsl:import of a local file still works. Third, a sheet containing an unknown xsl: instruction throws XsltProcessorError.